When an upload fails, the error text can end up carrying bytes that are not valid UTF-8. This happens when a server answers in Latin-1, when the JSON parser quotes the bytes it stopped at, or when libcurl fills its error buffer. That text becomes the job's last error and the payload of the "upload://failed" event. The job then becomes unreadable and may drop out of the queue. Error text should always reach users as readable UTF-8, with bad bytes replaced. Large Drive chunk uploads should also stop paying an extra round trip, or stalling, while they wait on a 100-continue handshake.

In the HTTP client, a failed curl_easy_perform builds its error from curl_easy_strerror and, when it did not time out, appends errbuf verbatim. That string goes back as the request error, or into answer.body_error if the head already arrived. decode_json_body catches nlohmann's exception and passes e.what() through unchanged. nlohmann's parse messages quote the last bytes read, so a body containing "caf\xe9" puts a lone 0xE9 into the message. Only api_error_text sanitises anything: it runs non-JSON bodies through a local utf8_prefix capped at 300 characters. Everything else can carry invalid UTF-8 into lastError and into the JSON of the failed event. Serialising that JSON probably throws, and that is most likely how the job gets lost instead of staying queued with a readable error.

The fix is to pass every piece of foreign text through a lossy decoder before it becomes part of an error. That covers errbuf and the parser's what(). The status phrase and curl_easy_strerror are library constants, so they can stay as they are.

The project already has several decoders, each with its own shape. This file has utf8_prefix, which emits one replacement per maximal bad prefix. Config has utf8_lossy, which checks the tighter second-byte ranges. The JSON text_file has lossy_utf8 and is_valid_utf8. The JSON parser has its own utf8_sequence. Adding a fifth copy here would make the drift worse. I would rather put one implementation in common/text.hpp, with sequence_length, lossy_utf8 and utf8_prefix, and point every caller at it. That includes api_error_text, which keeps its 300 limit. I still need to check that the shared utf8_prefix counts characters the way the local one did. The other modules have to switch over in the same step so that their local copies can go.

There is one naming trap. The failure branch currently calls its local string `text`, the same name as the `text` namespace, though text::lossy_utf8 would still resolve there, because the name before :: is looked up only among namespaces and types. I will rename it to `message`, and body_error takes that same value.

While I am in send(), I also want to deal with Expect. libcurl adds "Expect: 100-continue" to bodies over 1 MiB. Every Drive chunk is over that size, so each one pays a round trip. A server that ignores the header leaves us stalled until curl gives up waiting. Appending an empty "Expect:" header suppresses it. I will do that for every method except GET, since GET sends no body and doesn't need it. A per-request option could also work, but this keeps the header list as the single place that controls what goes on the wire.

A test should drive the worker through each endpoint that can answer with a Latin-1 body: create, register-segment, upload-session, a token refresh after the tokens expire, and Drive's final answer. For every case it should check three things: the job stays in the queue, lastError is valid UTF-8, and the error in "upload://failed" matches lastError exactly. The shared helpers also deserve direct cases of their own: truncated sequences, overlong forms, surrogates, input that is already valid and comes back unchanged, and the prefix count stopping mid-string.